Double-clicking a label in the spectrum control can open a modal label editor. If the control's window is destroyed while that editor is open, the handler goes on to repaint a window that no longer exists. After the editor returns, the control should touch itself only if its window is still alive.

Today CCtlSpt::OnLButtonDblClk asks m_pLabels->CanUseDBLCLK(point) whether the labels want the double-click. If they do, it calls Invalidate(FALSE) straight away. CanUseDBLCLK probably runs a modal edit, and a modal loop pumps messages. The host can close or destroy the control during that loop, so the Invalidate afterwards may act on a dead HWND or a deleted object. The same pattern is being fixed across the overlay and spectrum controls, all with the same guard: a WindowWatch taken on this before the modal call and tested afterwards. Using that one helper keeps every site the same and avoids a hand-rolled IsWindow check on m_hWnd.

I take the watch before CanUseDBLCLK, because the window can go during that call. The early return stays as it is. The HandleDBLCLK path has no guard at this site and probably needs its own look. A test should destroy the control from inside the label edit and check that no invalidate or other access follows. A normal double-click on a label should still repaint.